The viewer still pulls a temperature, with its tenths, out of each data line, falling back to a default when the field is missing. The axis statistics tests should stop depending on that parsing while it is being dropped or moved, so the suite keeps building.

The AxisStatistics test file has a case, TemperatureWithItsTenthsFromTheDataLine, that calls viewer::TemperatureOfLine on a handful of lines. They cover a positive value, a negative value followed by another field, a negative value with no space after the comma, a line with no temperature field, and an irregular-record marker line. The last two expect the fallback of 99. Since temperature parsing is leaving its place in viewer, this test would probably stop compiling or would check behaviour that no longer exists there.

I am deleting the whole case rather than rewriting it, because what it checks is unrelated to the axis summary and the ExpectedRow table checks that stay in this file. Those table and closed-form tests keep their current form. If the parsing lives on elsewhere, its edge cases (sign, missing space, missing field, irregular records) probably need a home in that module's own tests. I still need to check for other callers of TemperatureOfLine.